When I search a book for a second word, the results still include hits from the word I searched before. The test for a one-character ideograph sees a stray extra hit for this reason. A new search should show only the hits for the new text. Later slices of that same search should still add to its hits.

Right now search() clears the highlights, stores the new text in m_text and calls runSlice(). runSlice() seeds its working list from m_hits, which still holds whatever the previous search found. So the second query's list begins with the first query's results, and the count is wrong. The existing test marks the ideograph case as an expected failure and blames the kit. I think the cause is this leftover list, not the kit.

I want runSlice to take a flag, defaulting to false, that says whether this is a fresh search. When it is set, the slice starts from an empty list instead of m_hits. search() passes true. Later continuation slices keep the default and go on accumulating. I'd rather not clear m_hits directly in search(), because announce() appears to own that list and emit the update. The starting point of a fresh search, m_next, probably needs a look too. The test should drop the expected failure and check that 龍 gives exactly one hit. It should also check the hit's from/to locations and that the snippet starts with the bolded ideograph.